The program keeps its data files in the folder it runs from. When that folder cannot be written, as with an install under a protected system location, saving and other file writes fail. When the program's own folder is read-only, its files should live in a writable per-user folder instead.

Right now Main sets corpo::gAppPath straight from GetAppPath(), so every file the program reads or writes resolves against its executable's directory. That works for a portable copy sitting in a writable folder. Under a protected install location, writes there probably fail or get redirected. The global is read elsewhere, so the cleanest fix is to decide the folder once, at startup, before the splash or any form touches files. I'll add a dataFolder helper in its own header that takes the app path, checks whether it is writable, and returns either that path or a per-user location. That keeps call sites untouched rather than patching every file access.

Edge cases need thought. The writability test should actually try creating a file rather than trust permission bits. The user folder has to be created if it is missing. Files the program ships, such as defaults, may need copying into the user folder on first use; I need to look at which readers expect them beside the executable. Tests should cover two things: a writable folder comes back unchanged, and a read-only one yields an existing user folder.